When looking at similar-picture results, the preview panel shows only the selected file, so the user cannot compare it with the picture it was matched against without switching rows back and forth. The panel should show both pictures side by side, each with a short caption and scaled to the same box, and should say so if the other file is gone. The preview should also refuse to decode a picture whose claimed dimensions exceed what the similar-pictures mode itself accepts, and show a note instead. Wide pictures should not stretch the panel.

Today the panel has one entry point for files, ShowFile, which stores FPendingPath and starts a delay. StartLoading then runs LoadPreview on the thread pool with a bound taken from FImage's size, at least 240 by 240. The result comes back through TakeContent guarded by FGeneration. LoadPreview uses QImageReader with auto-transform and only sets a scaled size when the picture exceeds the bound. Nothing stops it from reading a file whose header claims enormous dimensions. There is also only one image label, so a pair cannot be shown.

I add ShowPicturePair, which takes both records and their captions. It bumps FGeneration and stores a second pending path, FPendingOther, plus the two captions, then reuses the same delay. ShowFile must clear FPendingOther, or a later single-file request would still load as a pair. In the worker I branch on whether the other path is empty. For a pair, LoadPicturePair calls LoadPreview twice and fits both images to one common box. Each image is scaled with KeepAspectRatio, enlarged or shrunk, and clamped to at least 1 by 1, so a small picture next to a large one does not look misleadingly tiny. Reusing LoadPreview keeps the missing-file handling and the info text. If the other file is missing, its info becomes part of its caption, joined to the caller's caption with a newline.

The box needs thought. The two pictures sit beside each other, so each gets half of contentsRect's width minus spacing and margins, with a floor of 60. The height is FImage's height when it is visible. Otherwise, such as before the first pair or after a text preview, I fall back to half the panel height. When the captions are not yet visible I subtract roughly three line spacings so the first layout does not overflow. The height has a floor of 120. To keep large pixmaps from widening the panel, both image labels get Ignored size policies. They are sized by the layout, and the pictures are read to fit that.

For the size guard I tie the limit to the reader that the similar-pictures mode uses, TPictureReader's kMaxSide and kMaxPixels, so the preview and the comparison agree. I compute the pixel product in 64-bit to avoid int overflow. A picture over the limit gets a "PreviewTooLarge" line appended to Info and no image. The check only applies when reader.size() is valid. A format that cannot report its size beforehand still decodes as before. That is an edge I leave as is, rather than adding a second decode pass.

The layout changes from a single FImage to a horizontal row. One column holds FImage and FCaption, and the other is an FOtherSide widget holding FOther and FOtherCaption. TakeContent shows FImage for pairs even when the image is null, so a missing first picture still keeps its slot. FCaption and FOtherSide are visible only for pairs. TPreviewContent needs new fields: Pair, Other, Caption and OtherCaption. The header needs the new members and slot. The caller in the results view still needs a look so it calls ShowPicturePair for similar-picture groups, and the language files need the new text.

Tests should check the following:
- a pair request shows both labels and both captions;
- a following ShowFile hides the other side and clears the pair state;
- a stale generation is dropped;
- a missing other file puts its info into the other caption;
- an oversized header yields the too-large note and a null image;
- FitToBox preserves aspect ratio, enlarges small images and never returns a zero size.